When the parent clicks add and the child presses keys before the recording ends, the list gains whatever the text box holds at that moment, not the character the take was made for. The recording sits under one name and the entry under another, and if the box was blank the file stays with no entry, so that character can never be added. A take abandoned with the close box blocks its character the same way. Deleting an entry and closing without saving should bring back the original recording. A new take for an entry deleted while recording should be dropped with a notice. The list and the recordings must always match.

Today `addCharacter` fixes the file name in `m_recordingPath` when add is clicked, but `recordingDone` works out the list entry afresh from `m_text->text()`, trimmed and checked with `storable`. Between those two moments Text1 is live and a child can type into it. If it now holds 人, the list gains 人 while the take was saved as the character typed at add time. If it is blank or a space, nothing joins the list, yet the sound file exists, and the next add of that character stops at "声音文件已经存在！". Either way the list and the files disagree, and the parent cannot repair it from the window.

The fix is to remember the character together with the path. I'll keep `m_recordingCharacter` next to `m_recordingPath`, set it in `addCharacter` and in `retakeEntry` (from the entry's text), and have `recordingDone` add that character instead of rereading Text1. The `storable` check there can probably go, because the character passed the add-time checks before recording began. I prefer this to refusing or locking Text1 while a recording runs. The name was settled at add, so it is more honest for the entry to follow the file than to treat a stray key as a choice.

An abandoned take has the same effect. If the window is closed after a take is saved but before the list is saved, the file stays in place with no entry. It should be kept aside rather than deleted, since the parent may want it back. When `addCharacter` finds a recording aside for the character, it should ask once whether to use the earlier recording or record again. If the parent keeps it and taking it back succeeds, the character joins the list and the device is never opened. If the parent records again, or the take-back fails, the normal path runs. The close path and the library's aside handling need a look to confirm that unsaved takes, and recordings of entries deleted then re-recorded, really end up aside and come back to their places on close.

Retakes raise one more case. While a new take of an entry is recording, the entry can be deleted. `recordingDone` then has no entry to replace and must not use `SoundLibrary::replace` to bring a file back under a deleted name. So when `m_replacing` is set and `entries()` no longer holds `m_recordingCharacter`, I'll close the device and tell the parent, naming the character, that the take was not saved. This check comes before `TakeProcessor` runs, so a silent or short take is not refused for a reason that no longer matters.

The existing data-driven test expects the old behaviour and has to change. For 人, blank and a space, the list must now read 中 and 国. The outside-the-BMP row keeps its one message, which presumably comes from refusing what was typed, and its list now also gains 国.

New tests should pin down three things. First, after the close box the abandoned take is gone from its place, and a later add asks exactly one question naming the character. Keeping restores the same bytes and makes no `Command=open`; recording again does open the device. Second, delete, add again with a new take, then close: the original bytes return, and only 一.wav and 中.wav remain. Third, a retake whose entry is deleted before stop shows one box naming 一, leaves the list as 中, and leaves only 中.wav in place.